Drawing 8-bit run-length bitmaps with any translucency is slow. Translucent runs, and every run drawn at less than full opacity, are blended one pixel at a time, so they never use the vectorised blend kernels that other blitters share. Only fully opaque fills are fast today. I want these blends to go through the shared row kernels, on every kernel path, so long translucent rows render at kernel speed. The output must match the reference blit exactly, and the target's alpha plane must stay untouched. The 16-bit run-length translucent blit should move to the shared kernels as well.

Today `DrawOpaqueRuns` calls `FillColorRow` for an opaque fill run. Every other case loops over pixels. A translucent literal run calls `Blend565` per pixel and skips index 255 when `TransparentIndex` is set. A translucent fill run calls `Blend565` with the same color in a loop. `DrawTranslucentRuns` is fully scalar. For each pixel it works out a weight, either the stored alpha or `(pair[0] * alpha) >> 8`. It skips the pixel when that weight is 2 or less, copies the palette color at 253 or more, and otherwise calls `BlendChannels565`. None of these per-pixel paths use the row kernels, so every blit path produces the same scalar code.

My plan is to turn each run into row-kernel calls. A fill run has one color, so when it is not opaque I can pass it straight to `BlendColorRow` with its weight. A literal run has per-pixel indices and, in the translucent stream, per-pixel alphas. For those I fill small stack arrays of colors and alphas and call `BlendRow` once. I could also loop over the kernels in fixed chunks, as the 16-bit blitter now does in stretches of 256. Here that is not needed: as I read the encoding, a run count fits below 128, so a clipped span of `last - first` is at most 127 pixels. I'll name that bound `longestRun` and size the buffers with it. I should confirm the loader or `WalkRuns` never accepts a longer count. If one gets through, these buffers overflow.

Several edge cases have to give the same output as the scalar code. First, a transparent index in a translucent literal run gets alpha 0 and color 0. That depends on `BlendRow` leaving alpha-0 pixels alone, which I need to confirm in the kernel. Second, in the translucent stream I pass the stored alphas and the global alpha separately to `BlendRow`. That only matches the old code if the kernel combines them as `(a * alpha) >> 8` and uses the same cutoffs: leave alone at 2 or below, copy at 253 or above. That needs a check against `BlitKernels`. Third, for a translucent fill run I keep the scalar weight calculation and the `weight > 2` guard before calling `BlendColorRow`. Fourth, the palette read: it used to be guarded by the final weight and will now be guarded by `pair[0] != 0`. That is still within what the file reader checks, since indices are validated wherever the stored alpha is nonzero. The existing comment should be reworded to say so.

The opaque literal path keeps its direct store. There is nothing to blend there, and a plain loop that skips index 255 is cheap. I'll narrow `alpha` from `unsigned` to `uint8_t` in both templates to match the kernels' parameter type. The callers that pass `alpha` probably need a look to make sure nothing wider reaches these templates.

Outside this function, the 16-bit run-length blitter should use `BlendRow` too. Its records are not capped the same way, so it buffers in stretches of 256. That file switches its include to `render/BlitKernels.h`. This file will probably need the same include if it does not already pull the kernels in.

For tests, the existing random pictures are at most 12 pixels wide, which never reaches the wide vector bodies. The random generator should take a width limit and cap each run at 127. A new test should draw pictures up to 300 wide. It should pick the opacity from 255, 128, 200, 3 and 253 so the low, high and middle cutoffs are all exercised, and use both white and random tint colors. It should compare every blit path from `AllBlitPaths` against `ReferenceBlitRle8`, inside a scope that restores the chosen path afterwards. A matching test for long 16-bit translucent records should run on every path as well.